Reports from a test run show only raw register numbers. A flow temperature of 650 appears as "650", and limits appear as text like "1" and "5". The engineer has to translate these into degrees or rpm by hand, even though the configuration already says how the window shows each engineering property. The failure line, the console tail and the JSON record should carry the shown value and unit next to the raw one, for example "650 (65.0 °C)". Limits should also be given in shown units. In the JSON, numeric limits should be numbers, not strings, so that tools can read them directly.

Today JsonLimits writes the limits pair as plain strings under "index"/"expected" for file handles and under "min"/"max" otherwise. Each action's "actual" is the raw text. FailureText writes ", limits A to B, actual X" with nothing but raw text. The record also cannot say what the operator saw. ActionRecord keeps only the raw actual and the limit strings, so the report writer has nothing else to work with. The station side will fill in a shown value and shown limits on the record. That value holds raw, value, decimals, unit and text, and the limits are a min/max pair of doubles. It is filled only for engineering properties that are not plain and not file handles. My job in the report code is to present that data.

For the JSON, I turn each limit string into a number when ParseDecimal accepts it. When it does not, I keep the original text, so a limit the runner refused still reads as it was written and is never lost or made into zero. When shown limits exist on a min/max pair, I add "shownMin" and "shownMax" next to them. I put them in the same object rather than a separate one, so a reader finds both scales in one place. File limits never get shown values. I add a "shown" field per action, holding raw, value, decimals, unit and text, or null when the property is plain. It goes next to "actual", and "actual" stays raw. Sequences keep raw numbers, and consumers that already read "actual" should keep working.

For the text, I need a shared helper that puts the shown text in parentheses after the raw actual. The station's console tail uses the same helper, so it has to be declared in the header and not kept in the anonymous namespace. In FailureText I append the shown limits in parentheses, formatted with FixedText at the shown value's decimals and followed by the unit when there is one. I only do this when limits, shown limits and a shown value are all present, because the decimals and unit come from the shown value. The existing rule still holds: an action in ERROR does not print its actual.

Tests should check the failure line as "limits 1 to 5 (1 to 5 rpm), actual 1234 (1234 rpm)". They should check that the limits object now reads min 1, max 5, shownMin 1, shownMax 5 as numbers, and that "actual" stays "1234". A new node that sets Boiler.FlowTemp to 650 should show a scaled value with decimals and °C. The configuration list in the JSON grows by one entry, for the units document.